The store walk and the certificate-record text code each keep their own private hex-encoding routine with their own copy of the hex table. I want a single shared lower-case hex helper that both use, so the encoding cannot drift between the two places.

Right now this file has its own hexText, which turns a byte vector into lower-case hex with no separators. md5Hex calls it on the MD5 of the subject name. The record-text code has an anonymous-namespace hexBytes with the same table, which also takes a separator and a trailing flag; serialText uses it with " " and trailing set. The two loops do the same nibble lookup, so one function can serve both callers. I plan to move hexBytes into the shared text header, next to escapeControls and asciiLower. It gets defaults of an empty separator and trailing off, so the plain case is just hexBytes(hash.data(), hash.size()). That is better than keeping the vector-taking hexText as a wrapper, which would leave two entry points for the same thing.

The header needs cstddef and cstdint. This file needs the include for the shared header. With an empty separator, the separator branch adds nothing, so md5Hex output stays identical, including the empty-string result when compute fails. A test should pin down the exact output in several cases: an empty input, a byte like 0x0f giving "0f", md5Hex output matching the old unseparated lower-case form, and serialText still ending with a trailing space.